The image tests include a check that each arrow icon points its way, judged by counting drawn pixels in its first and last rows or columns. That rule describes one way of drawing an arrow rather than anything the images must guarantee. Arrow artwork that doesn't fit it should not fail the suite. Checks that every image decodes at its size should remain.

ArrowsPointTheirWay builds, for each of IMG_ARROW_UP, DOWN, LEFT and RIGHT, the count of non-WHITE pixels in every row or column of the 24 by 24 image that has any. It then compares the first count with the last, expecting the tip to be narrower than the tail. If fewer than 16 lines are drawn it returns the pair (0, 0), and that makes both EXPECT_LT and EXPECT_GT fail. So the test really encodes the outline of one particular arrow drawing: a single-line tip, a wider far end, and a minimum extent. A chevron, an arrow with a wide head and thin shaft, or a compact glyph would fail it while still pointing correctly.

I don't see a sturdier pixel rule. Any width heuristic bakes in some shape, and pinning exact bitmaps would be more brittle still. So I am dropping the test rather than rewriting it, and leaving EveryImageDecodesAtItsSize as the per-image check. I still need to look at whether the arrow ids stay in use elsewhere, and confirm nothing else in the file depends on the lambda's helpers.